The value-file tests leave two edge cases unchecked. One is a value whose line starts with a blank, like " 12\r\n", where only the number should come back. The other is an existing but empty text file, which should load as an empty string just as a missing file does. Both should be pinned down so later changes cannot break them quietly.

Today the ParseValues test covers a quoted value with a comma, a plain comma-separated value, an empty input, Latin-1 bytes and several lines. It never gives parseFirstValue a leading space. Values typed or saved by hand can start with a blank, and callers probably compare the result as a number or a key. So I want the test to say that " 12\r\n" comes back as "12", with the blank and the line end both gone. I am only adding that expectation. If the parser does not already trim, the test will show it, and the parser will need a look then.

For Francetext, the test checks that ChargeTexte returns "" for a missing file, then saves and reloads. A file that exists but has zero bytes is a separate case, and it could trip a read that assumes at least one line. I am writing an empty file with writeBytes and expecting "" right after the missing-file check. I put it before SauveTexte runs, so the later byte-for-byte checks still run on a file SauveTexte writes over the empty one.